Starting a second copy of the game on the same user folder puts up its own "already running" message box. That box takes the focus from the running game, and a window that loses the focus has been minimised, so the player loses sight of the game they already have open. The second copy should instead bring the running window to the front, write nothing, and end. Separately, nothing checks the game running natively on a Wayland compositor. There, the pointer must never be held, Enter must act on the menu's first item wherever the pointer rests, and closing with a game on the board must save it.

The main-window test now starts a second copy of the program on the same temporary folder. It waits up to ten seconds for a second visible window titled "Tandrel", other than the game's own window. It checks that the output says "already running", presses Return in that box, and only then expects exit code 0. After that it checks that the first copy's debug.txt still starts with the log taken before, and that the settings file still reads Windowed800. That is the behaviour I want to drop. A modal box from another process takes the focus, the running game sees a deactivation, and Deactivate has been minimising the window unconditionally. The second copy is meant to help the user find the running game, not hide it.

The test therefore expects the second copy to end by itself, with no box and no key to press. So I call WaitForExit first and check the "already running" text afterwards, since it is still printed on standard output. The first copy must show in its own log that it was raised. I wait for a line " Brought to the front by a second copy" in program.DebugFile(). The existing check that the log was not started afresh still works, because rfind(log, 0) == 0 only asks that the old content is a prefix, and the raised copy merely appends. The settings check stays as it is.

WaitForLogLine has polled with WaitUntil's default limit. I give it an optional limit that defaults to twenty seconds, so the existing callers keep their behaviour while a caller can ask for a short wait. This matters for the new Wayland test. A key is only taken a quarter of a second after a screen shows, so a single Return may fall too early. I press Return up to eight times and wait one second each time for " State menu -> game". A flat twenty-second wait per try would make a failure painfully slow.

For Wayland I run weston with its X11 backend inside the test's X server. Its headless backend has no seat, SDL will not start without one, and xdotool could not drive it. Weston needs a private runtime directory, so I create one in the temporary folder with owner-only permissions and set XDG_RUNTIME_DIR. I fork and execlp weston with a named socket and its stderr silenced, and call _exit(127) if the exec fails; fork and execlp need unistd.h. I wait for the socket file to appear and find weston's X window through xwininfo. I focus that window and park the pointer at 512,470, where QUIT is drawn, so the test proves that Enter picks the first item regardless of hover. The program starts with Help=0 so that PLAY leads straight to the game. TProgram needs a WaylandDisplay member that makes the next Start run natively on that socket.

The assertions are the following. " Video driver wayland" appears in the log, which depends on FormShow logging the current driver. Moving the pointer to 1,1 produces " Pointer left the window", which shows it was not held. SIGTERM gives exit code 0 and leaves data/tandrel/data/Save1.dat. Finally I kill weston and reap it. I still need to check that a WaitForExit taking a pid exists in the test helpers, and that signal.h and cstdio reach this file.

One edge case is that setenv changes the environment of the test process itself, so I have to make sure later tests do not depend on XDG_RUNTIME_DIR. Another is that the ASSERTs taken before weston is killed would leave it running if they fail. I accept that for now, but it is worth a look.